Lines from an add file or a replay list are limited by the fixed line buffer today. A long file line comes through in pieces, and a long replayed line is cut. Such lines should be read whole. A typed line should still be capped and warned about as it is now.

The line buffer commandBuffer is a fixed array of commandBufferSize chars, and readPointer points into it. Nothing can hold a line longer than that, so refill and copyline cut or split at maxReadLineLength. To read a whole line of any length, the buffer has to be resizable. I'll back it with a function-static std::vector<char> sized commandBufferSize, so it exists before readPointer is initialised from it. commandBuffer becomes a plain pointer into it, and I'll add commandbuffercapacity and growcommandbuffer. Growing keeps readPointer's offset. It grows by at least half the current size, so a line read a byte at a time doesn't reallocate on every byte.

Any other pointer into the buffer goes stale after a grow. The reader has to take lengths before it touches the buffer. Code that copies a fixed commandBufferSize bytes out of the buffer, such as ReaderSnapshot, or caps what it copies back in at commandBufferSize, such as RestOfLineKeeper, needs a look and should probably move to a shared position saver. Tests should check that a file line and a replayed line longer than 3000 characters come through intact, and that a typed line is still cut with the warning.